The ID3v1 tag reader treats a space just before the comment's last byte as a track marker. A full 30-character comment such as "Sides one and two, tape copy B" loses its last character and gains a bogus track number. Only a zero byte should mark a track, as the other tag reader already assumes.

Today TId3v1Tags accepts a blank at the marker position as a v1.1 track marker. Its test even has a "space marker" case that expects track 9 from a space followed by 0x09. Tid3tag instead requires a NUL marker and a nonzero track byte. So the same file can read differently depending on which reader opens it, and an ordinary comment ending in " B" is cut short. Rather than patch the space check in one place, I'm moving both readers onto one shared block parser, ParseBlock, and RenderBlock for writing. That leaves each reader with only its own trimming rule and makes the marker rule impossible to diverge again.

In the test I'm replacing the space-marker case with a 30-byte comment whose second-to-last byte is a blank. It should come back whole with track 0. The zero-marker case, with leading blanks trimmed to "Note" and track 5, and the no-track case stay as they are.